When a command deletes the selection, deselects everything, or switches to a drawing tool, the canvas does not end up as a full repaint would draw it. Objects lying under a deleted or deselected object stay damaged. Raster dots beneath it are lost. Where the current tool's guide lines cross a selected object, the redraw corrupts the pixels, because the guides are XOR-drawn. The page should look exactly as a fresh repaint shows it after any of these commands, so the user is not left with stale or broken pixels.

Today the paint thread's body in paintRegion does everything inline. It takes the tool, removes its guides, fills the update rectangle white, and converts the device rectangle to picture units by scaling with 1/zoom. It draws the raster and every intersecting object, red if selected, then redraws the guides. It also writes the converted rectangle back into request->updateRect. Nothing else can reuse that "clear, raster, objects" step. So the canvas code that erases or re-marks selected objects only paints the objects themselves over the old pixels, and whatever lay underneath is never restored.

I want to pull the middle of paintRegion into a static paintArea(canvas, hps, devicePixels, withSelected). The guide handling, the thread count and the mutex stay in paintRegion. paintArea computes its picture-unit area into a local and no longer mutates the request. With withSelected false it skips selected objects, so erasing a selection repaints the region without it. The canvas side draws the selected objects once into the kept presentation space with boundary tracking reset, queries the covered rectangle, clips it to the window, and hands that to paintArea. This depends on the presentation space noting drawn extents with a pen margin. Drawing in the final colour first is harmless because paintArea covers those pixels anyway. The caller must hold drawingMutex. clearSelection also has to toggle the guides off around its redraw, so XOR guides are not broken.

A test should set ShowRaster on and SnapToRaster off, then run delete, deselect all, and selecting the line tool while the copy tool's guides cross a selected object. After each command, the surface image should equal a full repaint of the window, with the expected object count remaining.